The two cursor kinds, the mask cursor and the alpha cursor, each carry their own copy of the crop logic. That logic clamps the hotspot, moves the image, and finds the box of shown pixels. The copies differ only in how a pixel counts as visible, so they can drift apart. Cropping should behave identically for both, with the shared steps written once.

Today CursorWithMask::crop clamps the hotspot into the image, calls moveImage so the hotspot sits on a real pixel, and then builds the box. The box comes from a file-static shownBox() that walks every pixel with isShown. It is translated by the negated hotspot, and the hotspot's own pixel is always added. CursorWithAlpha::crop repeats the same clamping and moving and the same early return for an empty image. It builds its box inline from alphaAt(x, y) != 0. The only real difference between the two is the per-pixel test. I will move the shared first half into a base-class visibleBox() and give the base a pure virtual isVisible(x, y). The mask cursor answers that with isShown and the alpha cursor with its alpha test. visibleBox() returns getRect() when there is nothing to cut.

Each crop then compares the result against getRect() and returns early when they match. Otherwise it builds the cropped copy as before, and shownBox goes away. The empty-image case now has to be handled inside visibleBox(), which probably means returning getRect() there. Tests should check a few things. The hotspot must stay inside after cropping, including when it starts outside the image. A fully transparent cursor should keep just the hotspot pixel. Zero-size images must be left untouched. Both cursor kinds should give the same box for the same shown pixels.